The schedule backup write only says "0" or "-1", so when it fails the caller cannot tell why: a missing folder, a permission problem or a full disk all look the same. It should report the cause of a failed write so it can be shown or logged.

WriteScheduleBackup forwards whatever WriteScheduleCsv returns, and that is 0, or -1 when WriteTextFile fails. WriteTextFile is currently tested as a bool, so the system error is gone by the time anyone sees the result. The fix belongs at the bottom of that chain. WriteTextFile, WriteScheduleCsv and this backup call should all return a WriteOutcome that holds the error, and the backup header needs to include it. I won't switch to a signed int such as -errno. These files already overload ints (-1, -2, kCopyUnreadable and so on), and mixing error numbers into that scheme would blur it further.

The header comment loses "0, or -1". Every caller of WriteScheduleBackup still needs a look, because any comparison against 0 or -1 has to become Ok(). A test should write a backup into a folder that cannot be written to. It should check that the outcome is not Ok and carries the error, and that the earlier backup file is unchanged.